ReadAhead always advises files by calling the real file-system hint directly. That makes it impossible to test which files it advises, and in what order relative to the copy position, without touching real files. Tests need a way to see which paths get advised, while normal use keeps the current behaviour.

Today the advise loop calls runtime::fs::adviseWillNeed(paths_[i]) directly for each path inside the window ahead of reached_. The window logic is the interesting part: it stops when stopping_ is set and waits on moved_. But the only effect it produces is a hint to the system, and a test cannot see that. The simplest seam is to inject the action. I'll add a std::function alias, Advice, to the header, store it in advice_, and take it as a third constructor argument that defaults to empty. Callers such as CopyRun can then keep passing only paths and a window.

The empty default has to fall back to adviseWillNeed. I'll do that in the constructor body before the early return on empty paths or a zero window, so advice_ is never empty. advice_ must also be assigned before the worker thread that runs advise starts. That probably holds, because members initialize before the body, but the thread start should be checked. A test should record the advised paths and pin down that each is advised once, in order, and never more than window files past reached_.